In the save-to-referee-file window, pressing Tab jumps between controls in an order that does not match how the window reads. Keyboard users should move through the folders, then the new-folder control beside them, then the drives and the two buttons below.

Right now the TilDommerFil constructor builds its grid with DirsBox, Text1, SSCommand2, DriveDropDown and the two SSCommand1 buttons. It sets column stretch and a size, but nothing about focus order. Tab therefore probably follows whatever order the widgets were created or parented in, which need not match the layout. Other file windows, and the shared file-picker helper, get the same treatment through the common tabRekke helper in vinduhjelp.h. So I include that header here too, rather than hand-rolling a setTabOrder loop like the one that is being replaced elsewhere.

I call it once the layout is complete, after resize. The order I give is DirsBox, Text1 and SSCommand2 beside it, then DriveDropDown, SSCommand1[0] and SSCommand1[1]. I should still confirm that Text1 and SSCommand2 really sit beside the folders in the grid. A test should open the window and press Tab from DirsBox, checking that focus visits the controls in exactly that sequence and wraps cleanly.